The abort command "XB" can be sent from a second thread while a command is still running on the same session. Today both threads write the kept reply buffer unguarded, so the reply can tear or be read mid-update. Concurrent use has to stay bounded and well-defined. After the abort, normal commands must keep working and keep returning their correct replies.

Right now KeptReply is a plain fixed buffer with a length. set, append and truncate change length_ without any guard. Callers also reach into data() directly: reply_add_text trims trailing blanks by reading data() and then calling truncate, and read_back copies from data() after checking length(). Each of those is a read-then-write sequence. If an "XB" arrives from another thread between the read and the write, the length can go stale or the copy can be torn. So I'm adding a mutex to KeptReply and making each public operation take the lock. set and append share a private append_locked so the lock is never taken twice. length() and room() move out of line so they lock too.

Locking each call is not enough for the compound sequences. The blank trim moves into trim_trailing_blanks(from), and the read-back moves into copy_to(buffer, size). copy_to copies everything and returns the length when the reply fits; otherwise it copies size bytes and returns -size, which matches today's behaviour. A negative size copies nothing. I'm dropping data(). Logging now uses text(), which returns a copy. view() stays but is documented as valid only while no other thread can write.

The QTAV state also has to exist before the aborting thread touches it, so the engine table gets an attach hook. A test runs 500 "XB" writes alongside 500 commands. Each result must be positive, at most kCapacity, and equal to the reported length. A clean command run afterwards must still return exactly its own reply.